The French messages in the restore window contain spelling and grammar mistakes that users see directly. Examples are "ou à été supprimé", "rien a restaurer", "vous aller perdre vos selections" and "Confirmez vous ?", and similar slips appear in other dialogs. These messages should read as correct French: accents on "à"/"sélections", "a été", "allez", and hyphenated "Confirmez-vous" / "voulez-vous". The tests that check these texts should expect the corrected wording.

The restore window builds its warnings and confirmations from message constants. One is kChangeDayQuestion, the day-change confirmation, and another is kNoDayText, the "no backup yet" warning. The missing-directory warning for the station is assembled around the backup root path. All of them currently carry typos: "à" where the verb "a" is meant and the reverse, "aller" for "allez", a missing accent on "sélections", and "Confirmez vous" without its hyphen. The same slips recur across the project: in kRestoreQuestion, kAbortQuestion, the root-change warning, and the directory-list editor's messages. The clean fix is to correct the source strings themselves. Patching the French translation instead would leave the wrong text as the key and as the fallback.

The catch is that these strings also serve as translation keys through VK_TR_NOOP. Any existing translation files keyed on the old text will probably need re-extracting, and that still needs a look. The tests compare the dialog text exactly, so every expectation has to move with it. In this test file that covers the missing-station-directory warning, the no-backup warning and the day-change confirmation. The run tests that split "Confirmez-" across a string-literal break need the same update. The tests should pin the full corrected strings exactly, so that any future typo reintroduction fails loudly.